The WSP value constants and small readers are defined again and again across the codec sources. The length quote, the text and string quotes, the short-length limit, and the well-known parameter and part-header codes each have private copies in several files, and the copies already disagree in name and type. The ASCII lower-casing loop is also written out in more than one place. I want one shared definition of each, with every codec file using it, so a value cannot drift between files. Decoding and encoding results must stay exactly as they are today.

This file keeps its own anonymous-namespace copies of the WSP lead-byte values: kMaxShortLength, kLengthQuote, kFirstTextByte, kStringQuote, kTextQuote and kAnyCharset. It also has its own well-known parameter codes: kParamQ, kParamTypeInteger, kParamFilename and the newer 0x17 to 0x19 assignments. Other files copy the same numbers. The multipart decoder has its own kLengthQuote, kFirstTextByte and both Content-Disposition codes. The byte writer calls 34 kQuote and declares kMaxShortLength as uint32_t where this file uses uint8_t. The header table header already holds kParamCharset, kParamName, kParamType and kParamStart, so the parameter set is split across two places. Each copy is correct today, but nothing keeps them in step.

The fix is to let the header table header own all of them. The parameter codes join the ones already there, together with the short comment about old and newer assignments. The lead-byte values go beside the WSP header codes, each with a one-line note on its meaning, and both disposition codes join kWspContentId and kWspContentLocation. With that in place I drop the local blocks here and in the other files. The writer then uses kStringQuote, because the text it writes is a Quoted-string. I could instead keep per-file constants and check them against each other, but that leaves the duplication in place, and one definition is simpler.

This file also defines the general readers outside the anonymous namespace: SplitText, ReadShortInteger, ReadLongInteger, ReadIntegerValue, ReadValueLength, SplitLengthPrefixed and ReadTextString. The header decoder already calls SplitLengthPrefixed, so they are shared already. I am taking their bodies out of this file, but ReadParameters here still calls ReadShortInteger, and the others are used elsewhere. So I still need to confirm that each one gets exactly one definition somewhere every caller can link against, with the same rewind-on-failure behaviour. ReadLongInteger must still reject a zero length or more than eight bytes. ReadValueLength must still reject a first byte above the length quote and rewind when a uintvar is bad.

The lower-casing loops in MediaTypeText here and in Lower in the multipart decoder become calls to one constexpr AsciiLower in the header. It changes only 'A' to 'Z' and leaves every other byte alone, including bytes of 128 and up. The content-type lookup can compare byte by byte through the same function instead of calling strncasecmp. Case-folding then lives in a single place.

ReadParameters and DecodePartHeaders now take their ByteReader by reference instead of by value, which avoids a copy. The cost is that the caller's reader is left at the end of whatever was read. I need to check every call site: each must pass a named reader, and none may read that reader again expecting it untouched. If a caller does, it needs its own split or copy first. On the ReadParameters loop in particular, a failure partway leaves params advanced, which is only harmless if the caller drops the reader afterwards.

No output should change, so the existing decode and encode tests are the main guard. They should still pass with their current expectations. On top of them I want tests that pin the shared pieces. An upper-case media type text should come back in lower case. Parameters coded both the old and the new way should be read, for example filename as 0x06 and as 0x18. A long integer with length 0 or 9 should be rejected and the reader position left unmoved. A Quoted-string written by the writer should start with 34. A charset lookup should work both for a small MIBenum like 106 and for one at or above 128.